When a connect fails while an older link is still winding down, the failure message disappears. The connect shows why it failed, for example "port not opened", "phone not prepared" or the dialer's error text. Then the old link's end arrives, wipes the detail panel and sets the status to "connection ended". The user loses the one thing they need. The reason a connect failed should stay on screen until something newer replaces it.

Today OnConnectionEnded always clears the detail with an empty ShowDetail, restores the window from the tray, sets the status to StatusConnectionEnded and re-enables the buttons. That is correct when a live link drops. But the watcher can report an older link ending while a new Connect is running or just after it failed. In that case the status and detail that Connect wrote are overwritten. Connect shows a failure in two places: the prepare failure, where the detail comes from session_.LastFailure(), and the dial failure, where GetErrorText fills the reason. A dial failure shows a detail only when error is nonzero.

I will add a member, failureShown_. Connect sets it to false when it starts, sets it to true after the prepare failure's detail, and sets it to error != 0 in the dial branch. OnConnectionEnded consumes it with std::exchange. If it was set, the ended message is skipped once and the flag is cleared, so a later real link end reports normally. RestoreFromTray and EnableButtons still run every time. I prefer this to comparing strings or checking endedMeanwhile_, because it records exactly what is on screen. The flag needs a declaration next to endedMeanwhile_ in the header. The existing test should wait for HangingUp() to finish and re-prepare the session before clicking connect, so that it checks the message the connect itself produced.